The main window takes noticeably longer than it should to appear at startup. Right now both shape parameter panels, the ellipse one and the rounded-rectangle one, are built up front, even though most sessions never open either of them. Building them is most of the cost of showing the window beyond its bare menu bar. The window should come up without paying for panels the user may never ask for. Everything else must behave exactly as before: choosing a shape shows its panel, the panel's create button still generates the code, reset hides whatever is open, and the focus rule still applies.

Today the MainForm constructor creates both ParameterPanel instances in a loop over Ellipse and RoundRect, parents them to m_surface, and connects each createClicked to CircleOkBut_Click or RectOkBut_Click through platform::runHandler. After that, every use reads ParFrm[0] or ParFrm[1] directly. RestBut_Click hides both. MakeEllipse_Click and RoundRect_Click toggle them. The two OK handlers hide their panel and read its box texts. gotFocus checks whether either panel is showing. All of these assume the pointers are never null.

I want to build a panel the first time it is shown. I'll add a private accessor, panel(shape). It creates the ParameterPanel if its slot is still null and wires createClicked to the matching handler, chosen with a member-function pointer so one connect covers both shapes. It then returns a reference. I'm keeping ParFrm as the storage, but it now means "null until first shown", and I'll note that in the header. The accessor takes ParameterPanel::Shape, so the header has to include the panel's header rather than forward-declare the class.

Hiding is the case to get right. If I routed it through panel(), RestBut_Click or MakeEllipse_Click hiding the other panel would build it just to hide it, which undoes the saving. So I'll add a separate hidePanel(shape) that only acts when the panel exists. The show paths use panel(shape).setVisible(true). The OK handlers can use panel() safely: they only run from that panel's own button, so it already exists. For gotFocus I'll use std::any_of over ParFrm, with a null check, so a panel that was never made counts as hidden. That needs <algorithm>.

The connect lambda has to keep the existing runHandler wrapping so errors are handled as they are now. Capturing this and the member pointer by value is enough, since the panel is a child of the window's surface and cannot outlive it. I also want the panel's object name and child button names to stay as they are. The tests look panels and buttons up by name, and that only works if the ParameterPanel constructor sets those names itself, which probably it does; I should confirm.

The tests need a look, because they assume the panels exist from the start. The random-events test caches pointers to ParFrm(0), ParFrm(1) and the two OK buttons right after construction. Those lookups would now return null. Instead it should look the panels up each time and treat a missing panel as hidden, and find the button by name at click time. The panel-button event only fires after the model says the panel is shown, so the button exists by then. The layout test that compares box edges with the OK buttons first has to trigger MakeEllipse and RoundRect so both panels exist. The focus test should open the ellipse panel through the menu action rather than calling show() on a panel that is not there yet.

Those tests should pin down a few things. Reset and the shape menu items work before either panel has been made. The focus rule treats an unbuilt panel as hidden. Once a panel has been created through the menu, its button still produces the shape code with the same parameters as before.